The test helper that snapshots a directory tree into a map of relative paths to contents fails on some file systems. There the 32-bit directory-walk calls return EOVERFLOW, so snapshots come back incomplete and comparisons break. The walk should work regardless of the file system's inode or size widths.

Right now Tree calls nftw on the root with FTW_PHYS and a limit of 16 open descriptors. WalkOne, the callback, receives a plain struct stat. It skips the root itself and records every other path as "<dir>" or the file's contents. On file systems with 64-bit inode numbers or offsets, the 32-bit stat used by nftw can fail with EOVERFLOW. The walk then probably ends early, or entries go missing, and Tree silently returns a partial map.

I am moving to nftw64, whose callback takes a const struct stat64. That means the WalkOne signature has to change to match, or it won't compile against nftw64. Only st_mode is read, so the body stays the same. Rebuilding with a global _FILE_OFFSET_BITS=64 is the alternative, but it affects the whole build. Calling the 64-bit variants directly keeps the change local. A sibling helper already makes the same switch, including readdir64 for listing subdirectories. Another test counts descriptors with readdir, so that needs moving too. A test should check that Tree still lists nested directories and file contents relative to the root.